Some captions on the sequence screen cannot be translated today. "PREVIEW", "FUNCTION", "CDN OUT" and "PULSE OUT" are hard-coded English strings. The translation tools never see them, so they stay untranslated while the Japanese labels around them are localized. The same gap exists on the manual, standard, exec and sequence-list screens. Every user-visible caption and tooltip should be translatable, so a localized build shows one consistent language.

In the CSequenceDlg constructor, most captions already go through tr(), for example "試験時間", "出力先" and the burst names. A few are still built with QStringLiteral: the "PREVIEW" label in the frame, the "FUNCTION" row passed to AddRow, and the "CDN OUT" and "PULSE OUT" entries in the radioRow pairs for m_pOutput. QStringLiteral makes a fixed string that lupdate does not extract, so these can never reach a .ts file. The fix is to wrap each one in tr() so it picks up the CSequenceDlg context like its neighbours. I am not adding a separate lookup table or shared constants. tr() per class matches the existing pattern, and translators get context. Duplicated source text across classes like CManualDlg and CStandardDlg is harmless.

Unit strings such as "ms" stay as QStringLiteral elsewhere because they are not meant to be translated. I apply the same treatment to the matching literals in CManualDlg, CStandardDlg, CExecDlg and CSequenceListDlg, including the START, STOP and LOAD tooltips. With no translation loaded, tr() returns the source text, so what the user sees does not change. The .ts files probably need regenerating afterwards. A test could install a translator for the CSequenceDlg context and check that the caption and radio texts come out translated.